When MIDI fills the synth host's message queue and a program load then calls all notes off, the request must not be lost. It has to take effect: the lit keys are cleared at once, and any note still sounding stops after the queued messages have played. A stuck note after a program load on a busy MIDI stream is exactly what this must prevent.

The queue already refuses to drop a note-off when it is full. The note-off is marked and plays after everything accepted before it, and nothing else is accepted while marks wait. A program load's all notes off in the host goes through the same queues, though, and so far only note-offs get marked. The mark query is therefore being broadened from hasMarkedNoteOffs to hasMarks. All notes off and all sound off should become marks too, and they make any note-off marks waiting before them unnecessary. Clearing the lit keys through the all-keys-off handler does not depend on the queue, so it should run exactly once even when the queue is full.

The host test I want holds a note with a 0x90 note-on and renders once. It then fills the queue with MidiQueues::kCapacity pitch bends and checks that one more bend is refused. Then it calls allNotesOff. It should pin down three things: the handler ran once; after twelve 256-frame renders nothing is queued; and no note is held. That shows the all notes off was kept behind the bends rather than dropped. The queue-level ordering and supersession cases belong in the MidiQueues tests. The sliced-dispatch loop I keep repeating there can move into one helper.